Tesmid's pin list (the DDP file) is read a line at a time with no limit on line length. A damaged or hostile pin list, or a path that names a device or a pipe such as /dev/zero, can make it hold an endless line in memory or read forever with no way to stop it. We want an over-long line refused with a proper numbered error that gives the line, the file and the limit. A NUL byte should end a line's text as it always did, and a break should stop a read that never ends.

Today read_pin_list reads the three count lines and then one line per pin with read_text_line, which grows the string until a newline or EOF. Nothing caps that growth. A stream of NUL bytes with no newline therefore keeps allocating, and nothing checks for a break along the way. The only failure message for a read is the generic "UNEXPECTED EOF IN DDP FILE" for a short file.

The shared reader now offers read_bounded_line, which takes a character limit, a NulByte mode and ReadBreaks hooks. The viewer already uses it with TEXT_LINE_MAX and NulByte::ends_text, so I use the same settings here. With ends_text, an input of NUL bytes alone takes no memory and is read on until a break. I pass break_reads() as the hooks; I still need to check that it supplies both the interrupted and poll callbacks for tesmid. I could have capped length inside count_line or the per-pin parsing, but by then the whole line is already in memory, so the bound has to live in the read itself.

I wrap the read in pin_list_line, which takes the 1-based line number. Count lines are i + 1 and pin lines are k + 4. On too_long it reports the new message number -677, DDP_LINE_TOO_LONG, with the line number, the path and the limit, and sets status to 1. Its heading and text should look like report() output, so I add a small report_msg helper that prints "ERROR E677-" plus the tool name, then the formatted def. pin_list_line returns true only for a complete line, so callers break on both end and too_long. In the pin loop the EOF message must print only when status is still 0, so an over-long line does not also claim an unexpected EOF. The count loop already stops once status is set.

Tests for the shared reader should pin down several cases: CR LF read as LF; a NUL ending the text, with the bytes after it up to the newline skipped and not counted; NUL kept in the other mode; too_long returned with exactly max characters kept; and poll called as each line begins. For tesmid itself, a pin list with an over-long line should give the -677 message and no EOF message.